Files written through the atomic writer always end up readable only by their owner, because the temporary file starts at 0600. That suits per-user config, but data packs written for an installed game must be readable by every user. Callers need to choose the resulting permissions.

Right now WriteFileAtomically creates its temporary file with mkstemp, writes the bytes, fsyncs, closes and renames it over the target. mkstemp always creates the file 0600, and the only place that is dealt with is a comment saying this suits private per-user files. For WriteOutput, which writes data packs, that mode is wrong: other users of an installed game cannot read the pack. Running chmod on the path after the rename would leave a window where the file already has the wrong mode. So I want to set the mode on the open descriptor with fchmod, after the write loop and before fsync. If fchmod fails, ok goes false and the usual failure cleanup runs, so the old file stays untouched.

I'll add a mode parameter that defaults to 0600 in the header, which keeps the existing settings and table writers unchanged. WriteOutput passes 0644. fchmod sets the mode exactly and ignores umask, which is what we want here. A test should stat both cases: the default should give 0600 under st_mode & 0777, and an explicit 0644 should give 0644.